SetRowUndo replays the set-row undo file and writes its inverse to a redo file. That redo file replaces the undo file while the caller's transaction may still be open. If that transaction rolls back, the Q6HINSET set rows are unchanged but the undo file is already gone. The undo file should be replaced only after the caller commits.

Today the class documentation says the redo file "then replaces the undo file", and the class runs inside the caller's transaction. The file swap is not part of that transaction. If the caller rolls back after the swap, the set rows in Q6HINSET stay as they were, but the undo file on disk already holds the inverse. A second undo would then replay the wrong direction. The fix is to tie the replacement to a successful commit: either the caller runs it after committing, or it is registered as a commit hook. I still need to check how the caller drives the transaction to pick one.

The row semantics stay as documented: removed rows return to their number, added rows go and their set is renumbered 1 to n, re-coded rows get their former codes. A missing or empty undo file still does nothing. Tests should pin down two things: after a rollback the undo file is unchanged, and after a commit it holds the redo content.